Pictures of a frame don't look like the game. Only the plugin's screen output is drawn, over a flat grey, with no view of the road or car behind it. Text comes out far too small, so menu labels don't sit centred in their bars as they do in game. The notification feed shows only what was posted on that exact frame, though the game keeps each notification on screen for a few seconds. Long notifications also spill past their box. I want a frame's picture to show the view with the screen output over it, text sized as the game lays it out, and the feed as it stands at that moment.

Today `WriteScreenPng` owns everything. It makes an image surface, paints `Background` grey, draws each rect and text in `screen.order`, draws the feed and writes the PNG. The command's `TakePicture` just hands it `NotificationsOfFrame(world, frame)`. Nothing can draw the screen output on top of anything else, because the surface, the grey and the file are all bound up in one call. I want the command to draw the view first and the plugin's output over it, so the drawing has to come apart from the making and writing of the file.

I'll split out a `DrawScreenOutput` that takes a `cairo_t` and draws over whatever the surface already holds. It wraps its work in `cairo_save`/`cairo_restore` so the gray antialiasing it sets doesn't leak into the caller's drawing. `WriteScreenPng` keeps its signature and stays the grey-only picture: paint, draw, then a `FinishPng` helper that destroys the context, writes the file and destroys the surface. That helper can also serve the frame renderer. The other way would be to render the screen PNG and composite it over a view image afterwards. That costs a write and a read per frame and would need an alpha channel the grey picture never had, so I'd rather expose cairo in the header.

A `SurfaceOver(ScreenPicture&)` lets a renderer draw straight into a picture's pixels. `ScreenPicture` already holds 0xRRGGBB words, which matches cairo's 24-bit format with the top byte unused. The stride probably needs checking against `cairo_format_stride_for_width` rather than assuming four bytes per pixel.

The text size is wrong for two reasons. First, `TextLineAtSizeOne` at 0.035 is a guess. The game's own layout pins it down better: a row label at size 0.34 stands 0.01344 above its bar's centre, and the title at 0.42 stands 0.0168 above its bar's centre. Those are half a cell of about 0.079 and 0.080 per unit of size, so a cell of 0.08 of the screen height centres each label in its bar. I'll rename the constant to `TextCellAtSizeOne`, because it now means the cell from y down, ascent plus descent. Second, `SelectFont` measures the family at font size 1.0. At that size the hinted metrics round to whole pixels, so the computed line is far too tall and the text shrinks. Measuring at 256 and dividing back out avoids the rounding.

The feed should show what the game shows: everything posted on this frame and on the frames within the last 5000 ms, oldest first. So the replacement for `NotificationsOfFrame` needs the frame time to turn milliseconds into frames. Near the start of a run the window is simply clipped at frame zero. In `DrawFeed` the box becomes at least `FeedWidth` of the screen but grows to the text's advance plus padding, so long texts stay inside it.

`TakePicture` goes away in favour of `DrawFrame`, which takes the roads and frame time and fills a picture through `RenderFrame`. Every caller of `TakePicture` and `NotificationsOfFrame` needs updating. A test should drive the real plugin into first person with the menu open, render a small frame and check a few things. Changing a menu setting should leave the pixels outside the menu's area identical. The title bar should look the same when the menu's rects and text places match. Labels should land inside their bars. The feed should carry a notification across later frames and drop it once the 5000 ms are up.